The C++ sources and tests are not formatted consistently. Some wrapped calls break arguments at odd places, and some lines run past the width used elsewhere. Short `if`/`else if` chains and `case` labels sometimes keep their body on the same line and sometimes don't. `<windows.h>` sits in its own include block ahead of gtest in some tests. I want every file to match the project's formatter output exactly, so that running the formatter leaves nothing to change and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the Wine end-to-end test file is hand-formatted. `<windows.h>` is in its own block before `<gtest/gtest.h>`. Calls such as `RegCreateKeyExA` inside `ASSERT_EQ`, `ts::SetGameFolder` inside `ASSERT_TRUE`, and the long `EXPECT_NE(page.find(...))` checks wrap at places the formatter would not pick. The helper signature `Row` is split even though it fits on one line, and `Values` breaks its parameters at a place the formatter would not pick. The sibling driver test has a `Steps()` chain of one-line `if`/`else if` statements. The registry test has the same include ordering, and `EngineIniOf` puts each `case` and its `return` on one line. None of this is wrong, but it drifts from what the formatter produces, so any automated formatting pass leaves noise.

There is no logic to fix, so I will treat this as a mechanical reformat. Fixing only the lines that look worst would leave the tree still disagreeing with the tool. Fencing regions off from formatting, for example to keep `<windows.h>` first, would leave special cases for the next person to maintain. Running the formatter over every affected file gives one source of truth and makes a format check trivial. That covers this test, the mocked driver test, the registry test and the preset source with `EngineIniOf`, and probably other files too.

The include order is the one place a reformat could change the build. Once `<windows.h>` is merged into the block and sorted, it follows `<gtest/gtest.h>`. I need to confirm that no header in these files relies on `<windows.h>` coming first, whether for macros, `WIN32_LEAN_AND_MEAN`-style defines or the `min`/`max` clash. Gtest probably pulls Windows headers in itself on a Win32 build, so this is likely harmless. Still, only a real compile of the Wine test targets settles it.

The other risk is string literals. The CPU benchmark page check and the OpenGL command-line expectation build long strings from adjacent literals and `+` concatenations. The formatter moves these across lines but must not touch the text. I will reread the joined strings afterwards: the CPU Bench Option sentence with its `\r\n<BR>\r\n` separators, and the `ut2003.exe` command line with `-seconds=`, the ini paths and the trailing resolution. Those are exactly the strings the tests compare against the results page and the recorded launches. The `<< page` stream after the blank-cells check must also stay attached to its `EXPECT_NE`.

In the `Steps()` chain and in `EngineIniOf`, moving each body onto its own line changes no branch. The `else if` order, the conditions (for instance the `remove C:\\` test with its `find('\\', 10)`) and the `default` arm all stay as they are. The `level` substring computation in the driver test's launch hook is only rewrapped, and its arguments are unchanged.

No new tests are needed, because nothing a test could observe changes. The check is that the whole suite still compiles and passes unchanged: the Wine end-to-end runs, the registry tests against the real Wine registry and the mocked driver step-order test. A second formatter pass over the files should then report nothing to change. That second pass is what actually pins down the goal.